The instrument's error query reports one card error that the whole process shares. It starts empty and is never cleared. As a result, one instrument can report another instrument's failure. A failure from before Initialize survives into the new session, even a simulated session that opens no card. The usual loop of querying until the code is 0 never ends, because the same error keeps coming back. Each instrument should report only its own cards' errors. Each error should be given out once, and the query should then answer with code 0 and "No error.".

Today ErrorQuery calls GetLastCardError and copies its value and text straight out. That pair is process-wide and lives for the whole process. ReportCardError(why) writes the driver's own reasons into the same shared slot through SetCardErrorText. Nothing resets the slot, so the error query is idempotent in the unhelpful sense: it never drains. The fix is a per-instrument log. Card handles attach to a CardErrorLog, which the header declares with Peek, Clear and SetText. The instrument reaches its log through CardErrors(). I could have just zeroed the global after each read, but that would still mix instruments, so the log has to belong to the instrument.

In ErrorQuery I peek at the log. When there is nothing, I answer with kNoError and code 0. I build the BSTR before writing *ErrorCode, so a failed allocation leaves the caller's outputs untouched and the error stays pending. Only then do I clear the log. Peek and Clear each take the registry lock separately. I believe that gap is harmless, because only this instrument's own calls write its log, and those calls wait for the instrument lock that ErrorQuery holds. I say this in a comment. OnInitialize clears the log first thing, so stale failures don't carry over, and that includes the simulated path. ReportCardError(why) now calls CardErrors().SetText. Other call sites of SetCardErrorText and GetLastCardError probably need a look too.

Tests should cover several behaviours. A fresh instrument answers 0 with "No error.". After a card failure it reports that failure's code and text once, and the next query answers 0. A failure on another instrument does not show up. Initialize, including simulated Initialize, drops an earlier error.